The TIFF loader's early check on uncompressed stripped files only compares the sum of all strip byte counts against the size the whole picture needs. A file whose strips are badly balanced, with one strip oversized and another too short to hold its rows, passes the check, gets its picture memory allocated, and only then fails or reads short during decoding. Each strip should be checked on its own against the rows it must hold, so such files are refused before any allocation. Valid files, including ones with a short last strip or separate colour planes, must keep loading.

Today `dataPresent` walks every strip or tile, rejects any whose offset and byte count run past the end of the file, and sums the byte counts. For uncompressed, non-tiled images it then requires that sum to reach `TIFFScanlineSize64` times the height times the number of planes. A sum says nothing about how the bytes are spread: libtiff reads strip by strip, so a strip that is short for its own rows still fails even when the total is large enough. The check has to work per strip.

To know how many rows each strip covers I need `TIFFTAG_ROWSPERSTRIP`, read with `TIFFGetFieldDefaulted` and starting from the height. If that lookup fails for a stripped image I reject the file. A value of 0, or one larger than the height, is clamped to the height. From that I get the number of strips per plane, and taking `i % stripsPerPlane` maps strip indices in separate-plane files back to their row position, so every plane repeats the same pattern. Every strip needs the full rows-per-strip count except the last strip of each plane, which can be short, and `TIFFVStripSize64` gives the byte size for that many rows. Compressed and tiled data keep only the offset and bounds check, because their byte counts cannot be compared with raw sizes. Since the sum is no longer used, I drop it.

Reading strile offsets and byte counts can make libtiff report errors as a side effect, probably through lazy loading of those arrays. So in `decodeTiff` I check `file.failed()` again after `dataPresent` runs, not only before it. A test should build an uncompressed stripped file whose total byte count is large enough but where one strip is too short, and expect the load to be refused. It should also confirm that files with a short final strip and separate-plane files still load correctly.